The command-line tool can print a form's template, head block and character totals. It cannot show or write the trap page, and it cannot put the head block into existing HTML pages. Those things are only possible through the GUI's Preview, Generate and Export. Users want them from the command line, so they can script and check that output the same way as the rest.

Today the usage text and the kCommands table cover new, head, totals, keywords and import. Each name is dispatched to a Cmd function declared in the shared header. I'm adding two subcommands. The first is "trap FORM.tem", which prints the trap page the way Preview shows it, with no credits and LF endings. With "-o PAGE" it writes the page the way Generate does. The second is "export FORM.tem PAGE...", which writes the head block into each page the way Export does. I declare CmdTrap and CmdExport next to the others and register them in the table. I don't give them their own dispatch code.

The real work belongs in the core and platform code, not here. That code covers the head-end scanning, the CR/LF conversion that also works across chunk boundaries, and the file replacement that goes through a temporary file. The CLI should only call it, so its output cannot drift from the GUI's. Some cases need care in the command bodies. A page that has no closing head line gets the whole original page kept after the new head. Missing or unreadable pages need a clear nonzero exit, and there may be several pages in one call. Tests should pin down that Preview and -o give different output, because the second has CRLF and credits only when a head end is found. They should also cover upper versus lower case in the closing tag and an existing page that cannot be written.